Today the watch command looks at a feed file only on its fixed interval, so an edit to the file can sit unnoticed for up to a full interval before it is synced. The wanted behaviour: when the system can report changes to the feed file's folder, a change should bring the next check forward once it has settled. The interval timer must keep running for anything that sends no notification. A folder that cannot be watched should be reported once under -v and otherwise leave the timer alone. Users also need a --no-notify option to opt out, and it is not saved.

Right now Run computes a steady-clock deadline from view.GetTimerPeriod() and loops on stopSignals.Wait(due - now). Anything that wakes it early just continues. At the deadline it runs RunSyncCycle, prints or exports as needed, and moves the deadline forward by the period, collapsing missed ticks. The only source of a check is the clock, so a feed file that changes just after a check waits out the whole interval, which is at least five seconds and at least sixty for an address.

The window dialog is getting the same behaviour through a shared CFeedChangeWatch, so I'll build the console loop on that object too rather than on a separate inotify-style path. That keeps the settle logic, failure texts and the "may hide a change" rule in one place. The watch gives me wait handles for stopSignals.Wait to block on alongside the signals, and WaitMs(now) for how long until the earliest pending change settles, or negative if none. I shorten the wait to that. Settle times are counted on the wall clock, so I need a small WallMs helper, while the interval deadline stays on steady_clock. Mixing the two is acceptable because the only thing I compare across them is a wait duration.

After each wake I Collect the notifications and report new failures. Then I decide between a timer tick (now ≥ due) and a settled change (GetDue non-empty). If neither holds I go back to waiting. Before the cycle, if MayHideChange says a change could have kept the file's last-write time, I call ForgetFeedFileTime on the settings so the import isn't skipped by the timestamp guard. Then OnChecked records the check. The status printing and export run as before for both kinds of check. Only a real tick advances the deadline, though. An early check must not shift the interval, otherwise notifications would drift the schedule. On each tick I also call Follow again, since a folder that was missing or unwatchable may have come back.

Some edge cases. With --no-notify, follow does nothing, so WaitMs should stay negative and the handle list empty, and the loop degrades to the old timer-only behaviour. On a platform without notifications, CPlatform::WatchFolder gives a reason string. The failure goes out once, as a stamped Info line and only when verbose. I assume TakeFailures hands over each failure once, so re-following on every tick should not repeat the line, but that is worth confirming in the watch class. A stop signal still breaks out before any cycle, and a running cycle still finishes first.

Other work goes with this. The header needs m_noNotify and an updated doc comment. Declare gets the flag, described as not saved. CFeedSettings needs ForgetFeedFileTime, and I need the includes for algorithm, cstdint and the watch header.

For tests, with a fake platform whose folder watch I can signal, I want to pin down four things. A change triggers exactly one cycle after settling and does not move the next tick. --no-notify ignores changes. An unwatchable folder produces one -v line and the timer still fires. When MayHideChange is true, the file is imported even though its write time is unchanged.